When the records are rebuilt while a move is still queued, a relist can leave the moving item without a row. Two things go wrong after that. If the move runs into a name already taken on the server, it fails outright instead of setting the local item aside under a conflict name and moving it there. Once the move succeeds, nothing lists the drive again, so the item and its contents never get rows. Both cases should end with the item moved and recorded.

In move_under_conflict_name, the early return that reports NAME_CONFLICT fires when the item has no stored row (`!*node`) as well as when nothing exists locally at job.rel. An item left out by a relist has no row, so its move fails on the taken name again and again until it is given up, and the item stays unrecorded. The row only matters for drive_store_rename_subtree, which carries the stored subtree to the new name. I'll keep the conflict error only for the case where the local path is gone. The rename of the subtree will run only when a row exists. set_aside, the conflict-name log line and the re-queued Move job stay as they are. A test should rename a file, delete its subtree from the store, answer 409 NAME_CONFLICT, and check three things: the file sits at the conflict name with its identity, there is no row, and a Move is queued for the conflict name.

The second problem is in run_move. The merge now leaves out unrecorded items whose move is still queued and records them by identity in engine.loop.left_out_for_move. When a move completes and the node still has no row, nothing brings that item's contents in. After a successful move with no row, I'll erase the identity from that set. If the erase actually removed it, I'll call drive_engine_check_later for the drive, so a later listing picks the item up at its new place.

Tying the check to the erase means an unrelated rowless move does not trigger extra relists. The service-changes test should show the folder is not recreated at its old path. It should also show that after the move, a recheck is scheduled and both rows land under the new path.